Today the command-line option handlers write straight into program-wide globals: the delay factor, the LPT number and the port base. When they fail, they end the process from deep inside. The cable search ends the program on its own as well. That makes option handling impossible to exercise against a simulated port, or to reason about in isolation. Option parsing should act on the state of the one running program and report failure to the caller that owns the shutdown. Behaviour on the command line must stay the same.

Right now `option_debug`, `option_delay_factor` and `option_lpt` take only the option text and a `char* const*`. They set the globals `delay_factor`, `lpt_number` and `port_base`. On a bad LPT number, `option_lpt` prints to stderr using the global `prog_name` and calls `end_program(1)`. It then assigns `port_base = find_cable(lpt_number)`, and `find_cable` itself ends the program when no port passes. The startup code is moving to a `Program` object holding a `Link` with `lpt_number`, `delay_factor`, `base` and the port, plus `prog_name` and `end`. So every handler gains a `Program&` first parameter, even `option_debug`, which ignores it, because the scanner probably calls them all through one table.

I will write into `program.link`. `usage` now takes the program too. A rejected LPT number calls `program.end(1)` with `program.prog_name` in the message. `find_cable` now returns a `[[nodiscard]] bool` and stores the base in the link, so I check it and end with status 1 here. I keep calling `find_cable` rather than `locate_cable`. `-lpt` must search the named port even if a base was already found, for example after an earlier `-lpt`. I note that in a comment. The includes for `end_program.h` and `startup.h` go. Tests should pin down a few cases: `-lpt3` and `-lpt-1` are rejected, `-d0` reaches usage, and a repeated `-lpt` re-probes.